Listing a mailbox walks its records one after another, and today each record is read from the message store file on its own. On a large folder, or with large messages, this makes listings slow. We want a forward walk to read ahead in fewer, larger reads. It must still show each record exactly as it stands when the walk reaches it. That includes a record whose space another client freed and reused, records larger than any single read, and blocks that another client holds locked. A forward walk must show the same as a backward walk.

Today the message store file serves reads through a single 512-byte block cache. LoadCache fills it, and opens and flushes drop it. A listing that steps with First and Next therefore costs at least one file read per record, and usually more. The plan is to give the store file an opt-in read-ahead window. A read is served from a run of blocks fetched in one call. The window starts at kReadAheadFirst, doubles while reads keep moving on from its end, and stops at kReadAheadLimit. Only the 8-byte groups actually copied out get decrypted, which is why DecryptGroups takes a bit mask of groups within a block.

The hard part is staleness, not speed. Other clients write and lock the same file. A window that simply sits in memory can show a record that has since been removed, with its space given to another message. So FillWindow reads the range twice and keeps it only if both reads agree. A block that changed between the reads, or was locked during either, makes the fill fail, and the read then goes to the file as it does today. The window also expires after kReadAheadLifetimeMs. An expiry alone does not cover a reuse that happens inside that time. For that case the list code, probably where it parses a record's head, should call DropWindowAfterServing when the head does not match the directory entry, and then read again from the file.

I considered widening the block cache, or invalidating on our own lock changes only. Neither sees another client's writes, so both were rejected. Writes, flushes (every lock change flushes) and reopens still drop the window. Close frees the window's memory, and the destructor frees it as well.

Some edge cases need care. A record larger than the first window needs the window sized to cover the whole record, so its size is the larger of the current step and the needed length rounded up to a block. A record larger than kReadAheadLimit cannot fit in one window. For that one, RefillOver lets the caller fetch its later parts as windows of their own. Refilling at the part's block is also meant to read those parts as they stood with the head. In crypt mode, a partial last block is not kept, because protected blocks are only read whole. Offsets near the 31-bit file limit are refused rather than wrapped.

The message list also has to switch read-ahead on for a forward walk and leave it off elsewhere. I still need to check each caller that reads record heads and parts so they use the drop-and-reread and refill paths.

The tests should pin the observable behaviour. In the first test, two equal-size messages lie within one first window. Alma reads "one", so the window holds "two" too. Another client of hers destroys "two", and "three" lands at the freed offset. After Refresh, Next must show "three" with the right sender and stamp, whether or not the window is still young, and nothing after it. In the second test, a small message, one over the first window, one over the largest window, one to Ivo, and two more to Alma sit in a row. The test compares subject, sender, summary, date and time from a forward walk against a backward walk, which reads each record on its own. It runs once with no lock and once with another file handle locking Ivo's record. Both runs must give five equal rows.